With --bank, a Ctrl-C can be lost or act at the wrong time, because the bank entry, the command and the return to the chip's own flash run as separate commands. The return's message also replaces the command's own result on the status line, and high-bank addresses are reported from zero. The whole banked sequence should be stopped by one cancel, always end back on MCU flash, and report the command's result with high-half addresses from 10000h.

RunOnBank today takes the CommandRunner and makes three separate Run calls: enter the bank, run the command, then run ReturnToMcuFlashUnasked, waiting for idle between them. A cancel probably belongs to one runner command, so a Ctrl-C during the command may not reach the return, or one that arrives between runs may be dropped. The return also writes its own status text over messages like "Unmatched data at ...". I'll have RunOnBank take the MainWindow and call the entry, the command and the return directly, so the caller can run the detection and the whole banked sequence as one runner command and a single cancel covers all of it. I'll keep the return unconditional, because it puts back what the bank helper displaced. A cancel that arrives during the command therefore still waits for the return.

The edge cases are these. If the command succeeds but the return fails, the return's failure wins. If a cancel was requested and the command still succeeded, the result becomes Cancelled, with a note that the command finished and the chip returned to its own flash. If the command was itself cancelled and the return worked, I record the return as completed. I save the status text before the return and restore it afterwards. For the high bank, I add 10000h to the address only when the failure names no block (block < 0). Callers change too: RunCommand and download-and-run now pass the window. Tests should check that a cancel during a banked command still ends back on MCU flash, that the status line keeps the command's message, and that high-bank mismatch addresses start at 10000h.